The shell test helper header carries its own small wrappers: a pointer-taking Click that only forwards to the shared test library, a patterned-image writer, and a file-contents check. They duplicate or thinly cover shared helpers and hide what each test sets up. The header should expose the shared helpers directly, and each test should state its own setup.

Right now the header defines an inline Click(QWidget*, const char*) that just calls rc::test::Click(*parent, name). Callers therefore pass a pointer in the shell tests and a reference elsewhere, for no gain. It also defines WritePatternedImage, which writes rc::testing::Patterned() with the byte at kSaveAlertZoneByte set to 1 and checks the write with EXPECT_TRUE. ExpectFileHolds reads a file back and compares it through rc::testing::Changed. I'll drop the wrapper and pull in rc::test::Click with a using-declaration, next to TextOf. That way every call site passes *d, *modal or *history.

I'll also remove the two image helpers and inline the patterned write where it is used, with its comments about the stray-byte pattern and the save alert. One nice effect is that the undo test can use ASSERT_TRUE on the write instead of the helper's EXPECT_TRUE. Every call site of WritePatternedImage and ExpectFileHolds needs rewriting, so I should grep for both names. Nothing new needs testing; the suites should build and pass unchanged.